When an installed Kelmora starts for the first time, it fills an empty program folder with the bundled example. The window then starts minimised and never says where that folder is or which files to edit. The owner needs a notice that names the folder and the files to edit, such as the rule table and the settings. That notice must not stop the program from running.

The core now copies the bundled example when the folder has no rule table. After such a start, Program exposes first_start_message(), and it returns "" otherwise. At the end of Attach, WindowFrontEnd minimises the window, syncs the minute timer and updates the indicators. It tells the owner nothing, so the copied files go unnoticed. I'll check the message at the end of Attach, after the timer and indicators are set, and show a QMessageBox only when the message is non-empty. The fatal-message path uses a modal box, but that does not fit here: the program keeps running minimised and checking mail. The owner may want to keep the box open while editing the files it names. So this box is non-modal, deletes itself on close, and has the object name "firstStartMessage" so a test can find it.

The header needs the new private method. The test should start once with a folder that already has its rule table and confirm no box appears. It should then start with the example files removed and an example folder set, and confirm a visible, non-modal box. That box should name the folder, Master.txt and Kelmora.ini, while the window stays minimised and the minute timer stays active.